Several source files each declare their own local owning-pointer aliases for the same OpenSSL types: OSSL_PARAM, OSSL_PARAM_BLD, PKCS8_PRIV_KEY_INFO, ASN1_INTEGER, ASN1_OCTET_STRING and ASN1_STRING. Sometimes they use different names for the same type. Buffers that OpenSSL allocates for the caller, such as i2d_ output, are still released with hand-written OPENSSL_free calls on every error path. That code is repetitive and easy to get wrong. The shared OpenSSL pointer header should provide these owners once, including one for OPENSSL_free'd memory, so every file uses the same names and error paths stop freeing by hand.

The shared header already defines the OsslPtr template along with aliases such as X509ReqPtr, X509NamePtr and Asn1BitStringPtr. Other files fill the gaps in their anonymous namespaces. The soft-token code defines ParamBldPtr, ParamPtr, Pkcs8Ptr, Asn1IntegerPtr and Asn1OctetPtr. The GM code defines ParamBldPtr and OsslParamPtr. The SM2 ASN.1 method code defines Asn1StringPtr. Memory returned by i2d_ECPKParameters, i2o_ECPublicKey and EC_POINT_point2buf is freed with explicit OPENSSL_free on each failure branch. I plan to add the missing aliases to the header: X509 extensions, PKCS#8 info, ASN1_TYPE, integer, octet string, string, the param builder and params, SSL and SSL_CTX. Each one needs its include, so the header gains crypto.h, param_build.h, params.h, ssl.h and x509v3.h.

For caller-owned bytes, OsslPtr needs a function it can take as a template argument. OPENSSL_free is a macro, so I wrap it in a small OsslFree<T> template. On top of that I define OsslBytesPtr for unsigned char, which covers i2d_ output, and OsslTextPtr for char, which covers BN_bn2hex and X509_NAME_oneline text. I choose a single canonical name for each type, for example ParamPtr rather than OsslParamPtr and Asn1OctetStringPtr rather than Asn1OctetPtr. That means the callers have to be renamed and their local aliases deleted, otherwise the unqualified names clash or shadow the shared ones.

At the call sites, ownership handoff needs care. With X509_PUBKEY_set0_param, the owner may be released only after the call succeeds. On failure the buffer must stay owned so it is freed exactly once. The ASN1_TYPE push helpers follow the same rule: release the value into the type, and release the type only after sk_ASN1_TYPE_push succeeds. Tests should check that the SM2 public key and parameter encodings round-trip unchanged, and that a leak checker reports nothing on the failure paths.